Enclosure downloads break whenever a server answers with a compressed or chunked body. Today the fetcher hands the body over exactly as the bytes arrived. The enclosure downloader then saves those raw bytes even when the answer names a coding such as gzip, deflate or chunked, so the file on disk is the coded form and not the media itself. What is wanted is an opt-in way for a body fetch to deliver the body with those codings undone. Decoded size should still be held to the size limit. A body that uses an unknown coding, breaks its coding or ends early should be reported clearly. Enclosures should use this, and only whole decoded bodies should be kept.

Right now `BodyFetch::DocData` passes each block straight to the sink or appends it to `body_`. `JudgeAnswer` then flags any content-encoding or transfer-encoding value other than identity as `AnswerFault::Encoded`. It only looks at the first matching line of each field, through `HeaderValue`. `EnclosureDownload::Fetched` treats Received, Encoded and Truncated alike as a 2xx answer. It clears the message for Encoded, so coded bytes are written to disk as if they were the file. The cause is that nothing ever undoes a coding. The fetch can only refuse coded bodies or pass them through untouched.

I want a `BodyDecoder` that `HeaderEnd` sets up from the answer's codings, and only when the setup asks for it with `undoCodings`. It stays off by default so feed fetches keep their present behaviour. To set it up I need the full list of codings in the order they were applied, across repeated header lines and comma-separated values, with parameters and identity dropped. That means `HeaderValue` becomes an `AnswerCodings` helper that `JudgeAnswer` shares. When decoding is on, `JudgeAnswer` is told via a flag in `FeedAnswer` not to report codings as a fault. If no decoder can be made for the codings, the fetch stops with Encoded and the reason the decoder gives. An alternative would be to decode after the whole body arrives. But enclosures stream to a sink and can be very large, so decoding has to happen block by block.

There are a few edge cases. `received_` still counts raw bytes: the Content-Length check compares against what came over the wire. The size limit, however, must also hold for decoded output, because compression can blow up a body. A new `Keep` step counts `decoded_` and stops with TooLarge once it passes `maxBytes`. If `Decode` returns false, the cause is either `Keep` refusing a piece (the fetch has already stopped) or a broken stream (the decoder has a failure message and I stop with Encoded). If the request completes while the decoder has not `Ended()`, the answer is Truncated. `EnclosureDownload` turns on `undoCodings` and treats only Received as success.

Tests should cover several cases: gzip and deflate bodies, and a chunked one, each decoded through the sink; stacked codings applied in header order; an unknown coding and a corrupt stream both giving Encoded; a coded stream cut before its end giving Truncated; a small compressed body that inflates past the limit giving TooLarge; `received()` reporting raw bytes; and the default off path still reporting Encoded.